While everything in a control surface moves, every frame is drawn whole into the surface's render texture and then copied pixel by pixel into the window. Each pixel is written twice, and the copy is pure overhead when nothing of the previous picture survives. I want an opt-in mode in which a whole redraw goes straight into the window. It should apply only where the result looks exactly like the texture path. The default stays as it is, because some callers read the texture, and image capture must keep working whatever the setting.

Today `RenderDocument` asks the damage tracker whether nothing, part or all of the document changed, and returns on NONE. Otherwise it clears the texture, either whole or scissored to the damage, and draws the root's children into it at `pixelScale`. When the whole texture is cleared, it also records `textureOpaque` from the clear colour's alpha. `DrawContent` then works out the oriented fit and draws `renderTexture` as a quad with its four corners, the chosen filter shader and the opacity flag. For an animation that touches everything, that final quad is a second full pass over every pixel.

My plan is to decide the path in `RenderDocument`. If the change is FULL and drawing direct would look the same, it records `directFrame`, `directScale` and `directColor` and returns without touching the texture. `DrawContent` sees `directFrame` and calls a new `DrawDirect`. Direct drawing cannot always replace the texture path:
- Rotation and filters are applied when the texture is drawn.
- A translucent document is blended over the window.
- The texels must land exactly on pixels, or the quad is filtered.

So `CanDrawDirect` accepts only the following:
- the setting is on
- the orientation is NORTH
- the filter is 0
- the colour is fully opaque
- the content scale is 1
- `TexelsOnPixelCentres` holds for the fit's origin and extent

I also promote PARTIAL to FULL when the damaged area is at least half of `pixelW * pixelH`. At that size several scissored passes cost more than one whole redraw, and the whole redraw may then qualify for the direct path. `GetArea` counts each rectangle once, so overlaps are counted twice, which is acceptable for a threshold.

A direct frame leaves the texture behind. I add `textureCurrent`, which is cleared on a direct frame and also in `CreateRenderTexture`, since a fresh texture holds nothing. It is set next to `textureOpaque` where the texture is cleared and drawn whole. When it is false, the next texture frame is forced to FULL rather than trusting the damage tracker's comparison. Otherwise a later partial update would patch a stale picture.

`DrawDirect` has to cooperate with the window frame recording in the 2D drawing. A surface drawn this way changes every frame, so recording it would only add a copy. I flush and call `DrawWindowFrameNow`, which must become public.

The window's clip is intersected into the target area, and the clip is then switched off. The controls are then drawn with `SetClipInGeometry(true)` and the area as the scissor. The comment's reason is that cutting the window's clip into the geometry would round edge colours differently from the texture. That needs a public `GetClip`/`SetClip` pair with a `ClipState`, and the existing `Intersection` made public. The area is cleared to `directColor` under a scissor, and capacities are raised to the largest buffers for the big draw. To put back the clip, the capacities and the clip-in-geometry setting even when drawing throws, I wrap the drawing in a small RAII `DirectDrawScope` that flushes first.

`CaptureImage` reads the texture, so it must never take the direct path. It saves `drawDirect`, turns it off, and restores it both on the normal path and in the catch before rethrowing. If the clipped area is empty, drawing returns early and the scope still restores state. The origin is truncated to integers, which is consistent with the check that texels sit on pixel centres. I still need to confirm that the translation plus offset in `DrawDirect` matches what `ConvertToRoot` gives in `CanDrawDirect`.

Tests should pin down the following:
- With the setting off, `IsDrawingDirect` stays false and output is unchanged.
- With it on, a full change to an upright, opaque, unfiltered document draws direct, and the window pixels match the texture path.
- The next non-direct frame redraws the texture whole.
- Rotation, a filter, a translucent colour, a content scale other than 1, or an off-pixel origin all fall back to the texture.
- A capture taken while the setting is on returns correct pixels and leaves the setting as it was.
- The clip and capacities are restored after a direct draw.
- Damage covering half the surface is treated as a full redraw.